The C++ sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: "velmor_data/..." and "kit/provider_scope.h" headers sit in the middle of other groups. Short signatures and calls are wrapped across several lines even though they fit on one line at the project's wider column limit. Reformat the capture sheet controller, and the other sources with the same drift, so they are consistent with the formatter. Behaviour must not change, and later diffs should show real edits rather than reflow noise.

Right now the capture sheet controller has "velmor_data/memo_store.h" placed between the l10n and speech includes. "kit/provider_scope.h" comes after speech. Neither is sorted. Several pieces are also wrapped as if the column limit were narrower than the project's formatter allows: the constructor signature, the one-line body of store(), and the DSConfirmDialogs::showDSConfirmDialog call in askKeepDraftInDialog. The same drift shows up elsewhere. The memo store query and open files, a benchmark, and a provider header all have out-of-order includes, and the memo store files have lines broken early. It looks like these files were edited by hand and never run through the formatter.

I run the formatter rather than fixing the spots by hand, because that keeps the result reproducible. It sorts each include block alphabetically, so "kit/provider_scope.h" moves up among the other "k" headers and "velmor_data/memo_store.h" moves to the end of its block. Where something fits on one line it joins, so store() becomes a single-line function. Where it doesn't fit, it re-wraps: the confirm dialog arguments move so that qstr(s.capture_keep_draft()) sits with the body argument and std::move(options) goes to the next line. I won't fight the formatter's own choices, even the occasional one that looks less tidy, such as the annotationsOf sort call.

Include reordering is the one edit that could change behaviour, and only if some header depends on an earlier include. I'll check that each reordered file still compiles on its own. The check that matters is that everything builds and the existing tests pass unchanged. Running the formatter again should be a no-op. No new test is needed, since no logic, strings or argument order change.